The section-layout header pulls in the record writer's header only so it can re-export two flag constants under the `section` namespace. This ties the reader's layout definitions to the writer. The layout header should stand on its own, and section parsing must behave exactly as it does now.

`RecordReader::onSection` reads a fixed-size body and skips it when the options word has the ignored-section bit set or when every byte is zero. Otherwise it reads width and height and opens a page, marked special if the flags word has the special-section bit. Both bits come through `section::kIgnoredOption` and `section::kSpecialSectionFlag`. Those are aliases of `kIgnoredSectionOption` and `Kivrel::kSpecialSectionFlag`, and they exist only because the layout header includes `kivrel/record_writer.h`. I want to drop that include and the two aliases, and have the reader name the `Kivrel` constants directly. The values stay the same, so behaviour stays the same. I could also copy the values into the layout header, but that would give each flag two definitions that could drift apart.

Once the include is gone, every user of the layout header has to get those constants some other way. The reader probably includes the writer header, or a shared header, already, but I still need to check that, along with any other files that relied on the include coming through the layout header. While I'm tidying, I'm also merging the two anonymous namespaces in the TOC helper file by placing `isPageNumberOrLeader` after the single namespace. Tests should confirm three things: a section with the ignored option is skipped, an all-zero body is skipped, and the special flag still reaches `openPage`.